Building a report document for export always lays out the whole body on pages, even when the chosen format never uses the pages. Writing a large summary as a web page or as plain text therefore pays the full cost of page layout in time and memory. Batch printing many plans from the command line needs the web page to come out in a fraction of the PDF's time. Each format should do only the work it needs, and every output (PDF pages, RTF, text, HTML) must stay byte-for-byte as it is today.

Today the `ReportDocument` constructor does everything up front. It creates the `QTextDocument` and attaches it to the fixed-resolution `m_layoutDevice`. It sets design metrics, the report font, a zero margin and the title, then sets the page size from the printing area minus the header and footer band. After that it calls `setHtml`, runs `keepHeadingsWithNext` and stores `m_pageCount`. Paging happens whatever the caller intends to do next. The HTML export goes through `browserHtml()`, which probably never touches the document, so for a web page the whole layout is wasted. The plain-text export only needs the text and its structure, not the pages.

I want the document to be built on demand. A private factory, `newDocument(bool paged)`, will carry the current setup, with `m_title` and `m_html` now read from the members. `laidOut()` will build the paged document on first use and cache it in `m_document`. That member has to become `mutable`, because `document()`, `pageCount()`, `print()` and `write()` are all const. `m_pageCount` goes away, and `pageCount()` will ask the laid-out document each time. I could keep a separately cached count, but then two things could disagree, and `QTextDocument::pageCount()` on a document that is already laid out costs little.

The unpaged case relies on the page size being set before `setHtml`. With a page size of zero by zero, nothing is laid out while the HTML is read, which is the point for plain text. `keepHeadingsWithNext` only matters for pages, so I skip it there. I still need to check that `PlainTextWriter` ignores whatever that function changes in the block formats. Otherwise the text output would differ between the paged and unpaged paths. For text I will reuse `m_document` if some earlier call has already built it, and otherwise build a throwaway unpaged one. RTF is different: it keeps the page breaks that the pages decide for headings, so it has to go through `laidOut()`.

In `print()` I will read `pageCount()` once into a local. That forces the layout before the loop, and I pass the count into `paintPage` rather than keep it as a member. `paintPage` still reads `m_document->pageSize()` directly. That works because it is only reached after the layout has been forced, but it is an ordering I must not break. The header's `document()` becomes an inline forward to `laidOut()`, so the preview and other callers see no difference. The class comment should also say that the document is built only when a form needs it.

Moving a `ReportDocument` still works. The layout device lives on the heap behind a `unique_ptr`, so the pointer the layout holds stays valid when the object moves, and a moved object may simply carry no document yet. Only the first use that needs the pages should pay for them, and that first use can now be a call to `pageCount()`.

Since the point is "faster, with nothing different", the test has to pin down the output exactly. I plan a parameterized test over the full summary with a fixed print date. It will cover the PDF as pdftotext reads it, the text, the HTML, an RTF where a heading moves to the next page, and a larger PDF where sample blocks run over pages and headings move. Each output is compared with stored files, and the actual bytes are written out when they differ. The benchmark should also run per format, so the time and peak memory of the web page and of the PDF can each be checked against the targets.